When a test that runs under a per-user process limit fails, its message gives only the exit code and stderr. Nobody can tell which of the user's processes were still alive and using up the limit. The failure message should list them so that such failures can be diagnosed.

In the sweep test TooFewThreadsForTheWindowRunTheDialogInTheTerminal, each iteration runs the program as kUserOfTheSweep under a limit of n processes. It then asserts that the exit code is 0 or 3, and on failure prints only the code and r.err. A limit from ulimit -u counts every process of the real uid on the machine. A failure can therefore come from stray processes of that user, left over from earlier iterations or from another run beside this one, and the current message cannot show that. The LimitedMachine case that runs under prlimit --nproc=2 has the same blind spot.

I want a shared helper in the test support code that scans /proc and returns one line per process of a given uid: pid, state and command line. It has to match the real uid, the first field after "Uid:", because that is what the limit counts, and not the effective uid. Command lines are NUL-separated, so I convert the NULs to spaces. When there are no matching processes it should print "none" so the message is never empty. I append this list to both failure messages and leave the assertions themselves unchanged. Taking the snapshot only on failure keeps the passing runs unaffected.